The UTC time and date texts for publishing are rebuilt from scratch on every call, and the call is frequent, so each update allocates and joins many small strings even though the date texts only change once a day. This is wasted work on a hot path. The texts should be produced with much less work per call while staying exactly the same: the same ASCII digits, the same formats, the locale's month name, and correct results the moment the day or the month name changes.

Right now MakeUTCStrings converts the QDateTime to UTC and builds every output by concatenation. The time is three calls to two() joined with colons. The year comes from QString::number on each call, and the date part of wudateutc, along with webutcdate and rawUTCDate, is put together again from two(), the month name and the year, even though none of it can change until the date or the month name does. Only the clock part really changes between calls, so most of the work repeats.

I want to split the work by how often it changes. The eight clock characters can go straight into a QChar array and become one QString, with no temporaries; this assumes hour, minute and second are the usual two-digit values a valid UTC time gives. The three date texts can be kept in a thread_local record with the QDate and month name they came from, and rebuilt only when either differs. I key on the month name as well as the date because platform::monthName follows the locale, and a locale switch within the day must still show the new name. Rebuilding whenever the kept date is invalid covers the first call, where the record is default-constructed. Using thread_local rather than a shared static means callers on different threads need no locking. The path cleaning in programFolder gets the same treatment, remembering the last raw path.

A test should check that the texts match the old formats exactly, including the leading zeros from two(). It should also check that crossing midnight, a month or year boundary, or a change of locale month name refreshes wudateutc, webutcdate and rawUTCDate on the next call.